Calling TindrelManager_close from the GUI thread can deadlock. This happens when an attach handler hands its work to that GUI thread and waits for it, because close waits for the running callback. Close should stop event delivery without that wait. The guarantees callers still get, and their duties around callback lifetime, need to be spelled out.

Today TindrelManager_close is documented to stop event delivery and return only after any callback in flight has returned. A common pattern breaks that. An attach callback posts work to the GUI thread and blocks waiting for it. If the GUI thread calls close at that moment, close waits for the callback while the callback waits for the GUI thread, and both are stuck. I could keep the wait and tell callers never to block in handlers, but the hand-off is a legitimate use. Instead close will stop new callbacks from starting, drop queued events, and return without joining the running one.

That moves lifetime duties around. A running callback may outlive close and even TindrelManager_delete, so its manager and channel handles must stay valid until it returns. The implementation probably needs reference counting or deferred freeing of those handles. That still needs checking. Callers must keep the callback's context alive until the callback returns, or make their hand-off give up when the receiver is gone. Tests should cover several things. Close called from the thread a handler is waiting on returns without deadlocking. No callback starts after close returns. Queued events are not delivered. Deleting the manager while a callback is still running leaves its handles usable until it returns.